The internal helper namespace `KaPlatform::Internal`, along with the public `KaPlatform` namespace, uses a naming style that doesn't match the rest of the codebase. Helpers such as EnsureApplication and QStringFromCFString should live under a lowercase, more descriptive namespace. Every caller, including the power-assertion shim, should keep compiling after the rename.

The power-assertion function IOPMAssertionCreateWithDescription calls `KaPlatform::Internal::EnsureApplication()`. It then converts the name and the human-readable reason with `KaPlatform::Internal::QStringFromCFString` before handing them to RequestInhibitorLock. The helpers are defined in the event-loop file, which is being renamed to `kaplatform::gui`. The public timer-driver API moves from `KaPlatform` to `kaplatform` at the same time. Any qualified reference left on the old name will fail to compile, so this caller has to follow.

I'm using the fully qualified new name rather than a using-directive or a namespace alias for the old spelling. That keeps call sites explicit and avoids carrying the old name forward. The shorter qualifier lets the RequestInhibitorLock call be re-wrapped by the formatter, with no change in behaviour.

The other shims need the same treatment: window close events, menu commands, control text, the single-instance claim and the event loop. The header declarations probably need it too, and I should check that. No new behaviour needs a test. A clean build is the check, and the existing assertion tests should still pass unchanged.